Several test fixtures build the same small sample book by hand: Pank and Rahakott, an income, a split expense and a 200 transfer. The copies can drift apart and make each fixture noisy. One shared builder should produce this book, with the opening balances adjustable per test.

Right now RegisterEditorTest::addBook creates the two accounts with balances 1000 and 50, then adds entries 1 to 4 and lines 101 to 103. It does this through AddAccount, AddEntry and AddLine, line by line. RegisterWindowTest has the same lines, and EntryListTest repeats them with balances 100 and 0. A shared inline helper next to AddLine in the test support header removes the copies. It defaults to 1000 and 50, so this fixture's addBook can call it with no arguments and keep the same balances and ids. EntryListTest passes 100 and 0.

The other choice is a common base-fixture method, but a free helper that takes the db fits the existing AddAccount/AddEntry style. It also works for fixtures that add more entries afterwards. Ids stay fixed, so the tests that count on entry 3/4 pairing through transfer 7 or on line ids still hold. The existing assertions should pass unchanged, and that is the real check.